A new ",LIMITS=" option has to be read from the option text the same way ",HOST=" and ",NO=" already are. Today the connection overrides use their own private scan. All keywords should read their value by one rule, so they cannot drift apart.

Right now `take_override` finds the upper-case keyword in `run_options`. If the keyword is there, it clears the profile's value and copies the typed characters from `given_options`, starting after the keyword and stopping at a comma, a blank or the end. The channel-limits keyword needs exactly this lookup, both in the single-system run and in item mode. Item mode also has to weigh the listing entry against the command line. Copying the loop into each caller would give several scans to keep in step, so I am moving it into a shared `option_value` next to `RunOptions`. That function reports whether the keyword was given and returns the typed text. `take_override` then only assigns the text when `given` is set.

The behaviour should stay the same. Only the first occurrence counts. A keyword with nothing after it still replaces the profile value with an empty one, as the old clear did. A keyword that is absent leaves the profile value untouched. I should check whether `OptionText` can hold as much as the old `TextBuffer` append did, because a smaller bound would cut long overrides. The fuzz check on connection overrides should keep passing unchanged. A test should cover the empty-value case and the case where the keyword is absent.